In the dialog popup tests, a failing assertion inside the callback that drives a modal dialog makes the callback return early. The dialog then stays open, the modal loop never ends, and the test run hangs. The run should instead finish, and it should report that the dialog was left open.

Today whenDialogOpens polls with a timer until QApplication::activeModalWidget() is a T. It then stops and deletes the timer and calls act(dialog). After that, the helper does nothing more. If act hits a failing ASSERT_*, gtest returns from act right there, before it clicks accept or reject. The dialog's exec() keeps spinning, and because the timer is already stopped, nothing else will close it. The existing fallback for "never let a test hang" (the tries counter with its limit of 500) only covers a dialog that never appears. It does not cover one that appears and is never closed.

So after act returns, I check whether the dialog is still visible. If it is, I record a failure with ADD_FAILURE and call reject() so that exec() returns. act may close or delete the dialog itself, so I keep a QPointer to it rather than the raw pointer. That lets me skip the check safely if the dialog is gone. A dialog that act closed correctly is hidden and passes untouched. A test should pin down that an early return inside act produces a reported failure and no hang.